When the machines panel switches from one competition to another, or to listening only, the page closes its session and opens a new one. Every scoring machine heard so far drops off the list until it speaks again, and the old session keeps answering those machines until the close arrives. Opening a session for the new competition should be able to name the page's previous session. The machines heard there should stay listed with their reports, protocols and last-heard times, and that session should stop answering. What each machine was shown belonged to the old competition and should be forgotten.

Today `openSession` turns the arguments into `SessionInputs` through `inputsOf`. It builds a fresh `MachineSession` with its own store and effects and places it in `service->entries` under a new handle. Nothing links it to any session already open. A panel that switches competitions can only close one handle and open another, so the new session starts with an empty set of pistes. There is also a gap between the two calls in which the old session still answers the machines.

I will let `machines_open` take an optional `replacing` handle. The parsed result becomes a small struct holding the inputs and that optional handle. A `replacing` that is present but not an integer makes the whole call malformed, which matches how the other fields are checked. After the new entry is placed, I look up the replaced entry and call `takeMachines` on the new session. That copies protocol, heard time and report per piste, drops `shown`, and signals a change. Then I close the replaced session in the same call, so the machines are never left unlisted or answered twice.

I could have made the page keep one session and retarget it with something like `setCompetition`. I don't, because each session is bound to its competition's store and effects at construction. A new session plus an explicit handover keeps that binding intact. To close from inside `openSession`, I split `closeSession` into a handle-based overload that the JSON one calls, declared ahead of `openSession`. Erasing the other map entry should leave the `placed` reference valid, since only the erased element is affected. I should still confirm that for the container used. If the named handle is unknown, I ignore it and the open still succeeds; a stale handle from the page shouldn't block a switch. The comment at the top of the command header needs `replacing?` documented.

In the same file, the store effects gain `written`, which calls `settings.stores.written(storeHandle)`. The session now calls `written` instead of `sync` after storing a result, so the service can send it on at once or right after the running exchange. What `stores.written` does exactly still needs a look on my side.

A loopback test should open a session for a competition, have piste 3 send NEXT, and answer INFO with state H. It should then open with `id` empty and `replacing` 1 and expect handle 2 with one row in state H. Closing handle 1 should be refused as "Unknown machines session", and a further NEXT should go unanswered in listening-only mode. A unit test on `MachineSession` should pin that `shown` is cleared while `heard` and `report` carry over. It should also check that the next greeting tick sends HELLO to the kept piste.